The trip listings lose documents from the last day of the date range whenever a document carries a time of day. Today "up to 31/3/26" becomes FECHA <= '2026-03-31', so a delivery note stamped 18:45 that day is dropped. In the client/driver report, invoices from the same day at different times also land in separate groups. Collections and balances only match at exact midnight. The to-date should count as a whole day, and each group should cover one calendar day.

ArmaFiltroSQL turns the to-date into a date literal and passes it to Rango, which always writes "<=". Against a datetime column, that keeps only midnight of the last day. My fix is to parse the to-date and compare it with "<" against the start of the next day. That needs Rango to take the upper operator, with "<=" as the default so the CHOFER range keeps its current output. I'd rather not wrap FECHA in CONVERT inside the filter, because the comparison should stay a plain range on the column. A to-date that doesn't parse, such as "32/1/26", keeps the old "<=" against the text as typed. The year end has to roll over, so 31/12/26 gives '2027-01-01'. The table tests should pin down both of those, and the "completo" and "solo_hasta" cases change to "<".

In GeneraAuxiliarViajesChofer, the grouping query groups by the raw FECHA, so documents with different times split into separate groups. The payment and balance lookups use "= fecha", which misses anything with a time. I'll group by CONVERT(date, FECHA) instead. Payments then become the range from that day up to, but not including, the next. The balance becomes the latest one inside that range, using TOP 1 with ORDER BY Fecha DESC. Tests should insert timestamped rows and check that there is one group per day, that the next day's receipt is excluded, and that the balance is taken at the day's last time.